When a sync is killed while saving, it can leave a payload file in the temporary folder. Each of these files is a full copy of the user's nights, and nothing ever removes it. A killed export write can likewise leave a side file next to the export. Copies of personal data then build up in places the user never looks. The next sync should clear these leftovers. It must not touch a payload that another profile's save, still running, is using right now, and it must not touch any file that does not belong to us.

Today, publishSnapshot runs its save inside runInTurn while holding the PublicationLock on publicationLockFile_. It calls performSave, which I take to write a lunexa-<uuid>.json payload under temporaryFolder_ and remove it afterwards. If the process dies in between, the payload stays behind for good. The lock is the natural place to sweep: within this profile no other save can be in flight there. Processes of other profiles may share the same temporary folder, though, and the lock probably doesn't cover them. Their payloads must survive.

Because of that, I can't simply delete everything that matches. I'll spare any file modified within the last ten minutes, since saves end within minutes. Only names that strictly match lunexa- followed by an uppercase braceless UUID and .json count as ours. That strictness keeps something like lunexa-notes.json safe even though the glob lunexa-*.json picks it up. I also check that the file's ownerId matches getuid(), so files of other users in a shared tmp are never touched. I include QDir::Hidden so that no match is skipped. I convert lastModified to UTC before comparing it with a UTC cutoff. The sweep is best-effort: a failed QFile::remove is ignored.

The export side file is handled elsewhere. SyncController::sync calls a leftover cleanup on the local export before it writes. A test should set up four files: an hour-old matching payload, a fresh matching payload, an hour-old non-matching lunexa file, and a side file beside the export. After a successful sync, the old payload and the side file should be gone, and the other two should remain.